Saving establishment settings, user accounts, rights and similar records still depends on each caller opening a transaction first. A caller that forgets gets a save with no transaction around it. Each save should run inside its own transaction, so forms and tests can call it directly and the behaviour stays the same.

Today the establishment form test wraps EstablishmentSettings::Save in RunInTransaction from data/DataTransaction.h, and the write fixtures do the same around UserAccounts::Save, SetActive, ResetPassword, ChangeOwnPassword, UserRights::Replace, ReportParameters::Save and ReferenceBanqueRecu::Enregistrer. The transaction belongs to the save, yet every caller has to repeat it. I am moving that duty into the saves, probably through a SaveCall tied to the Write being performed, so it can open the transaction and run the guarded write as one unit. Once that is done, a caller that still wraps the call would nest transactions, so the wrapper has to go everywhere at once.

In this test the call becomes a plain EstablishmentSettings::Save. The include changes from DataTransaction.h to data/writes/SaveCall.h, which I still need to check against the rest of the file. Tests that run a raw lambda, with no named save to call, need SaveCall(write).Run directly, and a keyed entry's lambda returns a QString. The test should confirm that the direct call still creates the missing year row and stores "New School" as nom_en.